Tab-separated tables saved by spreadsheets cannot be read back when a cell holds a tab or a line break. Spreadsheets write such cells in double quotes, with inner quotes doubled, but our TSV reader takes every quote literally, so those rows split apart or run together. TSV input should understand that quoting. A quote that is merely text, such as a lone ditto mark, a quote in mid-cell, or a cell that never closes, must still read exactly as written. A table that is missing a line break should fail with a clear message instead of growing without limit.

Today the splitter only honours quotes when `quoted_` is set, which is the CSV case. In TSV mode a quote at the start of a cell goes to `PlainCell` like any other byte. The writer is about to emit TSV cells quoted whenever they contain a tab or a line break, or begin with a quote, so the reader has to undo that or round trips will break. I can't just switch TSV to CSV rules. Hand-made TSV often has stray quotes: a `"` standing for "ditto", or a cell like `"5" tall`. Under strict rules these would either raise a broken-quoting error or swallow the rest of the file.

My plan is to try quoted reading and back out when it doesn't fit. When a TSV cell starts with a quote, I enter `State::Quoted` as CSV does. I also keep the bytes exactly as written in `raw_`, including the doubled quote that `QuoteInQuoted` consumes. The cell reverts and `raw_` is fed again as plain text in several cases: a single quote followed by a tab or a line break, a closing quote followed by anything other than a tab or a line break, `raw_` growing past `kLongestQuotedTsvCell`, or `Finish` finding the cell still open. The cap matters because an opening quote that never closes would otherwise pile up the whole remaining input before it could be judged.

The re-feed needs care. The raw bytes contain quotes, and reading them again could open another quoted cell inside them, and so on without end. I set `quoteIsPlain_` for the duration of that nested `Feed` so that every quote is treated as a character. Since `raw_` accumulates across `Feed` calls, a cell that spans block boundaries reverts correctly too. Clearing `cell_` and resetting `state_` before the re-feed keeps the partial quoted content from leaking into the result.

Line endings need one detail. After a closing quote in TSV, a CR ends the cell and moves to `AfterQuotedCell` so that a following LF completes a CR LF. In TSV that state is reached only through this CR, so a tab there must not count as a separator. I restrict the delimiter branch to `quoted_` so that a tab after it is handled as a lone CR. CSV behaviour through that state stays as it is.

Separately from quoting, a file that is missing a line break, or has the wrong separator, can make a single cell or row huge. I am adding `CheckSize`, which compares `cell_` against `kLongestCell` and `rowBytes_ + cell_` against `kLongestRow` and calls `Broken` with a message that suggests a missing line break. It runs wherever a cell grows or ends: `PlainCell` at a block end, the fast paths in `PlainCell` and `WholeQuotedCell` that add finished cells straight into `cells_`, `QuotedCell`, and `EndCell`. `rowBytes_` resets in `EndRow`. Using `std::to_string` needs the `<string>` include. The header needs the new members, constants and the helper declaration. Header sniffing now builds a TSV splitter with quoting off, so it goes through the same path.

The tests should cover several things. A quoted TSV cell holding a tab, one holding an LF, and one holding a doubled quote should each come back as one cell. A lone `"` cell should stay `"`, and `"5" tall` should stay as written. An unclosed quote at the end should read literally without an error, and so should an over-long quoted run. CR LF after a quoted cell should end the row. Each case should also be fed in small pieces so cells span blocks. Cells and rows over the limits should report the new messages. Finally, the writer's TSV output should read back unchanged.